When the editor starts, it only brings up the main window. There is no start-up splash that checks the display before the user begins, and the store window does not appear at start. The wanted start-up is this. The store window and the main window appear with a splash in front of them. Once the splash has done its check, it goes away. The store window and the main window then come forward, with the main window active. The version dialog also needs access to the host so it can beep when it opens.

At present, Editor::start() only calls showMainWindow(). The editor owns form slots for the main window, the store window, placement, the char-setting dialogs, version and help, but it has none for a splash. The constructor does not keep the Clock either; it only passes it on to the launcher. So I add a clock_ member and a FormSlot for the splash. The splash's factory builds it with host_, clock_ and a colour reader, and connects its checked signal to a new private finishStart(). The reader is a member that defaults to SplashWindow::readPixel. Tests can replace it through a setter, and it must be set before start(), because the factory reads it when the splash is created.

In start(), I call splash_.get() first, because the splash's timer counts from creation. Then I show the store window, the main window and the splash, in that order, so the splash ends up in front. finishStart() unloads the splash and shows the store window and the main window again, so the main window ends up active. The splash has to be unloaded in quit() as well, in case the program quits before the check finishes. The version factory now passes host_ to VersionDialog. Tests should check the order in which windows are shown at start, that the splash is gone after checked fires, that the main window is active at the end, and that quitting during the splash leaves nothing loaded.